In a store protected by a master password, the export of account lines, the CSV export and the printing listing each write every password to a file in plain text, and they do it without a word to the user. In a protected store, each of these commands should first ask whether such a file may be made. If the user answers No, nothing should happen. People who protected their store should not end up with an unprotected copy by accident.

Today OnExport, OnExportCsv and OnPrintingFormat go straight to ExportAccounts, ExportCsvAccounts and ShowPrintingListing. I want one shared check, ConfirmPlainTextFile on the document, placed at the top of each handler so the three stay consistent. It should ask only when the store is protected. When the answer is No, the handler returns before any file is chosen or written, and the document is left as it was. I am putting the check in the handlers rather than in the worker functions, which return outcomes, so the workers keep their plain contract. I also update the comment on the transfer commands in the document's header to describe the prompt. Import does not write passwords out, so it needs no prompt.

Testing this needs a protected store started through the app, and the unlock test file already builds exactly that. Its UnlockTest class has ProtectTheStore, which writes "Mail" and "Bank" and protects them with "master", and Start, which feeds the unlock dialog from a queue of typed answers and counts how often it was asked. Rather than copy that into the new tests, I am moving it into a shared ProtectedAppFixture header. UnlockTest then becomes a plain alias for it. The Secret helper and the includes for StoreProtection, UserName, deque and string go with it.

Tests should pin down several things. In a protected store, each of the three commands asks before writing. Answering No produces no file and no listing. Answering yes behaves as before. An unprotected store is never asked.